Checking whether an address is already in the job list gets slower as the list grows, because every check compares against every row. Duplicate checks on large pastes or imports should stay fast. They must still match addresses regardless of letter case, and must stay correct after rows are removed or the list is cleared.

Today `containsUrl` runs `std::any_of` over `m_jobs` with a case-insensitive compare. Each check is linear in the row count. A caller that checks every incoming address against the list therefore does quadratic work. I want to keep a side index of the rows' URLs in the model and answer from it. The index has to be a tally, not a plain set, because two rows can hold the same URL. Removing one of them must not make `containsUrl` report false while the other is still there. The index also has to keep the old case-insensitive behaviour, so the tally type must fold case or normalise its keys.

The index only stays right if every path that changes `m_jobs` also updates it. In `appendJobs` I add each job's URL as its id is assigned. In `removeJobs` I take the URL out before the row goes, only for in-range rows. In `clear` I empty the index with the rows. Anything else that can rewrite a row's `url` still needs a look. Tests should cover duplicates with one of them removed, mixed-case lookups, out-of-range removals leaving the index alone, and `clear`.